The benchmark source carries its own global operator new/delete that counts allocations, plus a private do-nothing serial port. Other benchmarks need the same counting and the same sink, and each copy would drift. The benchmarks should share one definition of both, so allocation counts stay comparable across them and there is a single place to fix.

Right now this benchmark file defines a file-local atomic g_allocations counter. It replaces the global operator new, which bumps the counter and mallocs, throwing bad_alloc on failure. It also replaces the two operator delete overloads, with a GCC pragma silencing -Wmismatched-new-delete. Inside the veltrane namespace it has a NullSerial that counts writes and tracks whether it is open. Replacement operators must exist exactly once per program. So if another benchmark source in the same executable copies them, it fails to link. If it goes in a separate executable, the code is duplicated. A shared header is the natural home. The includes of atomic, cstdlib and new leave with the code.

I still need to check how the header provides the operators. If they live in the header itself, they need to be in a single translation unit per binary, or split into a header plus one source file. The header probably has to declare g_allocations where the benchmarks can read it, and NullSerial inside veltrane. The remaining code here probably uses both, so the names must match. The build needs the new source wired in. A benchmark run should still report the same per-reply allocation counts as before.